Reading a year of EPW weather and deriving hourly illuminance is slower than it needs to be. Every hour recomputes the site-and-day trigonometry for the sun's zenith, and splitting each CSV line into fields is costly. I'd like a year's read to be faster, with identical results.

Today SolarDay carries the declination, and CosZenith converts the site latitude to radians on every call. It then takes cos and sin of both latitude and declination for each hour. None of those four values changes across the hours of a day at a fixed site. Only cos(omega) depends on the hour. ReadEpw already rebuilds the day only when N changes. So I'll have GetSolarDay take the Observer and store the two products cos(lat)·cos(decl) and sin(lat)·sin(decl) in place of the declination. That leaves CosZenith as one cosine plus a multiply-add per hour. The cost is that a SolarDay now belongs to one site, so the comment says so. Every caller, including the N-based GetDiffuseEfficacy overload and ReadEpw, passes the observer. Anything else that reads declination still needs a look.

In the same pass, SplitFields calls find per field and trims each one, which costs more than scanning these short fields byte by byte. I'll scan bytes up to the last slot, finish the last field with a single find, and trim only where a field is read: in Number, in Whole, and at the LOCATION tag and city. A test should check that cosZ is unchanged at a range of latitudes, days and hours. It should also check that the clamping to [0,1] still holds, and that the split is unchanged for lines with fewer fields than N, more fields than N, empty fields, and padded fields.